The function that takes the stored range set on the left and an int4 on the right is named as if it were int4range containment. That name is misleading and does not match how the set-first functions elsewhere are named. It should be named for what it really takes, so its SQL declaration and callers read correctly.

Today qv_int4range_contains_int4 reads the set from argument 0 and the int4 from argument 1, and passes both to setHolds. Its name suggests a plain int4range on the left, but the argument is the stored range array, the same one qv_int4_in_rangearray reads from argument 1. The behaviour is fine. Only the name and its comment are wrong. The sibling file is renaming its own swapped variant to qv_rangearray_overlaps_int4rangepacked and is adding qv_rangebitfield_contains_int4, so the set-first functions come to share a rangearray/rangebitfield prefix. I rename this one to qv_rangearray_contains_int4 and change its PG_FUNCTION_INFO_V1 entry to match.

I leave the body alone. Because the C symbol changes, the SQL CREATE FUNCTION ... AS 'qv_...' declarations and any operator built on them probably need the same rename. An upgrade script may also be needed. Tests should check that the operator still resolves, and that an odd-length set still ignores its unpaired element.